Each secondary window (batch titles, rename, XMP/JSON merge and so on) repeats the same setup by hand. It creates the auxiliary window, lays a grid over it, optionally adds a background picture view, stacks a padded column of controls on top, and then creates every control with a three-line new/setObjectName/addWidget sequence that spells each outlet's name twice. The repetition is error-prone, because an object name can drift from the outlet it belongs to, and it makes new windows tedious to write. I want these windows declared compactly, with names that always match their outlets, and with no change to how any window looks or behaves.

Today the window description header declares one build function per window plus `newAuxiliaryWindow`, which returns a bare top-level widget owned by the `AppDelegate`. Everything after that is done inside each builder. In `buildBatchTitleWindow`, for example, it makes a `QGridLayout` on the window and a `QVBoxLayout` with 16-pixel margins placed at cell 0,0. Each combo box is then created with `new`, named with `QStringLiteral` of the same identifier, and added to the column. Windows that have a picture behind their controls probably also put a `PKImageView` into the same grid cell. So the boilerplate is the same each time, and the object name is a hand-typed copy of the member name.

I'll add two helpers next to `newAuxiliaryWindow`. The first, `newColumnWindow`, creates the auxiliary window, stores it through a `QWidget *&` so the caller's outlet such as `d.batchTitleWindow` is set in one step, and builds the grid. When a `PKImageView **` is passed, it creates the background view, names it after the window's object name with "Background" appended, and puts it at 0,0. It returns the column so controls can be added. The background parameter defaults to nullptr, so windows without a picture just leave it out. The second is a template, `addOutlet`, that creates a `T` parented to the window, stores it in the outlet reference, sets its object name and adds it to the column. The `PK_OUTLET` macro wraps it and stringizes the member name, so the object name can no longer diverge from the outlet. I'm using a macro because C++ has no other way to get a member's name as a string. A template alone would still make each caller type the name twice.

The header now uses `QString` and `QVBoxLayout` in real signatures and in template code, so it has to include `<QString>` and `<QVBoxLayout>` rather than rely on forward declarations. `PKImageView` only needs a forward declaration. The implementation file needs `platform/ImageView.h` and `<QGridLayout>`. Builders like the batch-title window can then drop their own includes for grid, label, checkbox and the rest. Only the combo-box include stays, because `addOutlet<QComboBox>` has to be instantiated with a complete type.

There are edge cases to keep equal. The column's margins must still be 16 on every side, and it must still go into cell 0,0 so that it overlaps the background. Also, `addOutlet` only takes a parent, so controls that need text or other constructor arguments still have to be built by hand. `PK_OUTLET` fits default-constructible widgets only. The builders for the other windows should be moved over in the same spirit, and some surrounding formatting is being tidied along the way.

A test should build the windows and check three things. First, each outlet is non-null. Second, each outlet's `objectName` equals its member name, so `useFileNameAsTitlePopButton` can be found by that name under `batchTitleWindow`. Third, a window created with a background has a child `PKImageView` named with the "Background" suffix, and a window created without one has no such child.